The matchday code that takes over a match day for tipping currently writes into the global application state: the record, the tendency sets, the file name and the "has a match day" flag. This ties it to that state and makes it hard to test on its own. It should instead just compute its result and return it, and the tip window should decide what to store in the state.

Today TippSpieltagUebernehmen takes an AppState, the match day and the file path. It turns tendency class 4 into 3, fills the display lines, builds TendM[1..3] and returns only the SpieltagAnzeige. As side effects it stores SpieltagTipp, TendM, eingelesenerSpTag and mitSpieltag into AppState. Because of that, the header has to forward-declare rw::AppState, and the test has to build a whole state. I plan to return a small struct instead, holding the converted record, the TendM array and the display, and to drop both the state parameter and the file parameter. The path was only ever used for the assignment. TFTippen::TippSpieltagEinlesen will then do those four assignments on its tipping part of the state, keeping the amEinlesen guard around them.

TendM is built fresh into a zeroed local array, so the sets are still rebuilt each time and never added to. The test can therefore stop seeding an old TendM. It should still check that class 4 is stored as 3, that unclassed or out-of-range outcomes land in no set, the set counts 12, 12 and 13, and the display lines. The header now needs core/encodings.h for core::Reihe.